The import summary groups HTML pages that were built from a neighbouring Markdown file with generator pages and folders, and labels the whole group "not documentation". That is wrong: those HTML pages are documentation, just duplicates of the Markdown that was imported. The summary should report them on their own, without that label.

Right now importSummary gathers three counts into one list, leftOut: notDocumentation, machineryFolders and otherForms. It joins them with " and " and emits a single "left out … (not documentation)" part. The parenthetical fits generator pages and generator folders. It does not fit otherForms, which counts HTML pages made from the Markdown beside them. Those are real documentation skipped only because the Markdown source is already imported. Telling the user they weren't documentation is misleading.

I'll rename the list to machinery and keep only the two generator counts in it, so the "(not documentation)" wording applies only where it is true. otherForms gets its own "left out %1" part without the parenthetical, placed right after the machinery part and before the skipped part. When all three counts are positive, the summary now has two "left out" parts instead of one. When only otherForms is positive, there is no stray "(not documentation)". A test should cover both of those cases, plus singular versus plural wording for otherForms. Any existing tests that expect the old combined sentence probably need updating.